The CLI's write and restore commands each carry their own copy of the pre-write gate. That gate prints the configuration check's problems and refuses a configuration with errors unless --force is given. It also refuses when the programming log cannot be written. The copies can drift apart, so a fix or wording change in one command silently misses the other. Both commands should share one gate with identical messages and exit status.

Today `RunWrite` and `RunRestore` each repeat the same steps: `CheckConfiguration` on the record, `PrintProblems` to `Err()`, then a `Failure` with the problem counts when `HasErrors` and force is unset. After that comes `CheckProgrammingLogWritable` on `ProgrammingLogPath()`. Restore runs the check only when the backup has no raw radio bytes, but it always runs the log check. The two gates therefore have to be separate helpers and cannot be one combined function. I'll add them next to `RunLoggedWrite` in the shared radio-session code, since that is where the write chain helpers already live. Each returns `std::optional<int>`: the exit status when the write must not start, nothing otherwise. This keeps the call sites as early returns and preserves the order, check first and log second.

The force flag is passed in as a bool rather than as `Arguments`, which keeps the helpers independent of parsing. The header needs declarations, and the radio-session source needs includes for the check report and the configuration check. A test should pin down four things. A configuration with errors is refused without `--force` and with the same message as before. With `--force` it proceeds. Warnings alone do not refuse. An unwritable log refuses in both commands, including a restore of exact bytes.